This test file for the driver store is not in the layout that the project's code formatter produces. Some lines run past the column limit. Some hand-made line breaks are different from the ones the formatter would choose. As a result, running the formatter rewrites parts of the file, and those unrelated reflows then show up in diffs of other work. The file should match the formatter's output exactly, so that a format check has nothing to change. No test should change what it checks or how it behaves.

Most of this file already follows the formatter, but a handful of spots were wrapped by hand or not wrapped at all. The `OtherProgram::Run` helper puts its whole body on one line, and that line is too long for the limit. The `refused("garbage.sqlite", ...)` call is also too long. So is the `EXPECT_EQ` that compares `store.Open(dir.path().string()).message` with the "Access to ... was denied." text. In the other direction, a few statements are wrapped in a way the formatter would not choose. These are the `second.duplicates` comparison, the `store.Add(...)` call inside `ASSERT_TRUE`, the two `QueryInteger` calls whose SQL is split over adjacent string literals, and the `create +=` expression in `MakeFormatOne`. Each of these differs from the formatter's output, so a format check flags the file.

The probable cause is that these lines were edited by hand and the formatter was not run over the file afterwards. The fix is to run the project's formatter on the file and accept what it produces. I could hand-tune each line to something that only looks acceptable, but then the formatter would still disagree. I could also fence regions off from formatting, but that only hides the mismatch and leaves the file inconsistent. Taking the formatter's output as it is keeps future diffs free of this noise.

The formatter's output has a few odd shapes. The worst is `ASSERT_TRUE(store` with `.Add(...)` on the next line and `.ok()` further down. It reads strangely, but the expression is exactly the same, and fighting the tool for one line would bring back the churn. The one-line `Run` becomes a braced body over several lines. Its `ASSERT_EQ` still returns only from `Run` on failure, exactly as before.

I have to make sure nothing but whitespace and line breaks moves. The SQL in the `QueryInteger` calls is built from adjacent string literals, and the formatter only re-indents them, so the concatenated text stays byte for byte the same. The same goes for the `refused` messages built with `dir / ... + "..."`: the operands and their order stay as they are. In `MakeFormatOne`, the ternary that picks between `" NOT NULL DEFAULT ''"` and `" DEFAULT 0"` keeps its parentheses, so the precedence of the `+` chain does not change.

The same formatting pass touches related files. The driver store source gets reflowed lines and its includes put in order, and it also carries functional work. That work includes ASCII-only case folding that matches SQLite's NOCASE in place of `std::tolower`, a larger page cache on open, and a loop for reading the header pragmas. The file reader and the database command tests get the same reflow. That other work belongs to its own reasoning. For this file the change is layout only, and I should not bundle any behavior change into it.

No new test is needed, since nothing here changes what a test asserts. What should hold afterwards is that the whole suite passes as it did before. The formatter, run in check mode on this file, should also report no changes. If a test somehow changed outcome, a string literal or an operand order was probably altered by mistake, and I would look there first.